Status messages come from loaded string packs, and a pack's format text goes straight into printf-style formatting. A bad or hostile translation with %s, %n or extra conversions can misbehave. Number-only messages should fill their %d slots in order and leave everything else as plain text.

Messages such as "%d changes, %d stored, %d accepted, %d on the device" come from the string table. They are probably formatted with the C printf family. The conversions that run are therefore chosen by whoever wrote the pack, not by the caller. A %s or %n in a translation makes printf read arguments that were never passed, and a translation with more %d than the code supplies does the same. Checking pack strings against an expected pattern would be brittle. Instead I'll add platform::FormatNumbers, which takes the format and a list of integers and does its own substitution. It turns %d into the next number, turns %% into a single %, and copies every other % sequence, including a lone trailing %, through as literal text. Once the numbers run out, any further %d stays as written.

The test should pin down each of those rules against one fixed list of numbers: ordinary ordered filling, %% escaping, %s and %n left as text, surplus %d kept literally, a string with no conversions, and a format ending in %. Call sites that currently printf these messages probably need moving to the new function; that still needs a look.